The COM client test repeats checks that other tests already own. Registry entries belong to registration_check.sh, and error objects and their sources belong to the frame tests. Its own type-library checks restate what loading the library by LIBID and version already proves. Its cross-apartment test also checks file sizes, pointer positions, end of file and a double Close. That is ordinary object behaviour, not marshaling. The test should be cut down to what only a registry-bound client can show, so that one behaviour change does not break it in several places for the same reason.

Today the file has three tests. EveryClassThroughTheRegistry creates each class with CoCreateInstance, calls Close on it while it is closed, and compares the error object's description, ProgID source and GUID. The type-library test checks the library attributes, namely GUID, version, lcid and syskind, plus the library's name and help string. It then walks kTypes and checks each type info. The apartment test marshals ICorvane from an MTA host thread into the test's STA. It exercises WriteBlock, GetFileSize and ReadBlockData through the proxy, then goes on to an eof read, GetFilePointerPos and a second Close.

Most of that is duplicated elsewhere. Error descriptions and sources are about the error-object machinery, so they should live with the frame tests, which I still need to confirm cover every class's ProgID source. The part a registry client uniquely proves is that each CLSID is creatable in-process with its interface. kTypes already lists every coclass followed immediately by its interface. So I fold creation into the TKIND_COCLASS branch and ask for kTypes[i + 1].guid. I prefer this to keeping a second class table, because it ties creation to the type library's own description and drops kClasses, CloseThrough and the trace by ProgID. The edge case is the i + 1 index. It is valid only while every coclass is followed by its interface, which holds for the current ordering because ILogFile2 comes last. The comment on that line should say so, so nobody reorders the table carelessly.

For the library attributes, LoadRegTypeLib is already called with LIBID_KRVCmnCorvaneLib at version 1.0, so checking the GUID and version again adds nothing. lcid and syskind stay. The syskind check is the one that catches a 32/64-bit mismatch with the module. I merge name and help into a single expectation on "name/help". Name() only ever reads MEMBERID_NIL, so its member-id parameter goes. Apartment becomes a plain struct with a public hr, because the accessor wrapper earns nothing in a test helper.

In the apartment test, the identity comparison needs a raw IUnknown captured on the host thread and released early. IMultiQI already shows that we hold a standard proxy, so I drop the identity capture and fold the marshal call into ready.set_value. The error check keeps the description but not the GUID, since error GUIDs are frame territory. The Wine notes stay, as one-line branches. Both Wine notes are still needed: one for the missing cross-apartment error object, and one for E_POINTER from the null buffer for 0 bytes. The size, pointer-position, eof and double-Close checks go. They say nothing about marshaling that the block round trip does not already say. The expected buffer can be data resized to 400 with 0xEE, because data is no longer needed after the write.

Two things need a look. <algorithm> is dropped, yet std::fill is still used, so I must confirm it arrives through another header or keep the include. The same trimming happens alongside in the LogFile2 index tests and the hardening tests, with restarts and jumps during a pass moving to concurrency_test.cc. Those moves need to land together, so no coverage falls between files.

What the tests should pin down afterwards is narrow. Every coclass is creatable through the registry with the interface that follows it. Every type info has its header identifier, kind and slot count on IUnknown. Across apartments, block data travels with exactly its size, a too-small read fails with E_CVR_INVALID_DATA_BLOCK_SIZE and leaves the data pending, and an empty read leaves the buffer untouched.